The command-line tool accepts options it does not recognise without complaint. A misspelled flag such as "--prot" is ignored, or stands in for one that was meant. Unknown options should be rejected with the usage text and exit code 2, so typos show up at once.

Right now main collects the arguments into an options map. After parsing it only checks that "--dir" and "--port" are present, and if either is missing it prints kUsage and returns 2. Any other key in the map is accepted without a word. A typo in a flag then goes unnoticed and the run behaves in a way that is hard to trace back to the mistake.

I'll keep a fixed list of the recognised flag names: --dir, --port, --rates, --dle, --enq, --silent, --junk and --record. I'll use std::all_of over the map, with std::find against that list, which needs the algorithm header. The result joins the existing check, so an unknown flag takes the same path as a missing required one: usage text and exit 2. I prefer one list next to the check to scattered per-flag checks. Anyone adding a new option has to add it to this list too. A test should pass a misspelled flag along with valid --dir and --port and expect exit code 2 and the usage text. Another should confirm that every known flag is still accepted.